The code in `OrderAuditor::cancelAudit` does not match the project's formatting rules. Some calls run past the column limit, and a trailing comment has two spaces before `//` instead of one. Running the formatter leaves a noisy diff. The source should match the formatter's output so that later changes show only real edits.

In `cancelAudit`, the call to `postDocument` passes `PostingOptions::fromLogin(state)` on the first line and leaves only `kept` for the continuation line. That first line is too long for the column limit. The early return after `referencingStockIn` also carries a comment with two spaces before `//`, which differs from the one-space style. Other files look to have the same kind of drift: long lambdas, long ternaries and wrapped `std::function` aliases. That suggests the whole tree needs one pass of the configured formatter, not a hand fix here and there.

This is whitespace only. The cancel flow stays the same. The transaction still rolls back when `posted.posted` is false or when a referencing stock-in is found, and it commits only otherwise. I break the argument list after `number` so `PostingOptions::fromLogin(state)` and `kept` share the continuation line, and I use a single space before the comment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.